Saving an edited software record writes it to the file named by its name line. That can be the wrong file, or another record's file, after a rename in the tree. Edits should go back into the file the record was read from. Stale temporary files in the software folder should also be cleared at startup.

Right now Form_Load only sweeps temporary files left by an interrupted run from the program folder and the index folder. It also clears SoftName and ExistSoftName but keeps no record of which file the shown record came from. The save path is moving to write the record's file first and then class.ini, with pending work recorded around the two. So that write can leave temporary files in the software folder, and software::softwareFolderPath(programFolder) has to join the folders swept at start.

The form gets a new member, ExistSoftFile, which loadSoftwareRecord sets. At startup it must be cleared next to ExistSoftName so that no stale file name reaches the first save. The same clearing is needed wherever ExistSoftName is reset, which means new records and deletion. A rename in the tree also has to update it. A test should check that a fresh start has ExistSoftFile empty, and that a stale temp file in the software folder gets swept.